A paragraph inside a block quote is always parsed from a copy of its lines, even when the quote markers between those lines change nothing about how it parses. That copy costs time and memory for every quoted paragraph. Quoted paragraphs should be read straight from the source across their markers, and the rendered HTML must stay exactly what the copy gives. Where a paragraph is read in place over indented lines, any text kept across a line end (code spans, raw HTML, comments, math) must leave out the indentation, and a NUL in it must still become U+FFFD.

Today a paragraph whose lines are not one stretch of the source, such as one inside a quote, is parsed from a copy. The lines are joined by newlines, each taken after the virtual spaces of its tabs, and a LineCursor walks the line records to hand out views. Plain indented lines are already read in place. Quoted lines are not, even though the only thing between them is a marker the inline parser would never see. I want to read quoted content in place too. The parse would track the line it reaches next and the end of the lines (gaps_line, gaps_end in InlineScratch), free line records as it passes them, and reset both in scratch_of. The copy stays for the cases where the markers could change the outcome. The LineCursor comment should then list them: a quote with a construct that could span its lines, a list item whose tab is only partly its indentation, and lines with a "]" and indentation.

The subtle part is what sits on either side of a marker. Flanking rules look at the character before a delimiter. In "> _a\n>_ b" the character before the second underscore has to be the line end, as it is in the copy, not the ">". Constructs that keep what crosses a line end must not take the marker or the spaces after it into their text. That covers code spans, which also fold the line end into a space, raw HTML tags, HTML comments and math. Otherwise "> `a\n> b`" would produce "a > b" instead of "a b".

The same need comes up for indented lines read in place. A code span, tag, comment or math span over "\n   " has to drop the indentation after the line end. I'd mark that with a drops_indentation flag and build the text through one small helper that removes spaces and tabs after each newline. A marker-aware or per-construct skip would only add more ways to be wrong. The output may pass through the arena, like joined_code, and a NUL inside must still become U+FFFD, as in every other text.

Tests should pin these down. Quoted paragraphs with emphasis across markers, lazy continuation lines and hard breaks must match the copy. A delimiter placed right after a marker, for both "_" and "~~", must see a line end before it. Code spans, tags and comments across markers must not show the marker. Indented code and tags must keep the U+FFFD replacement, and math across indented lines needs its own case. Because the parse now walks and frees records as it goes, the pathological shapes ">*a* _\n" and repeated indented code spans plus comments should go into the linear-time checks, along with their expected event and emphasis counts.